Two dialogs, the form properties dialog and the app properties page, each decide on their own when focus "leaves" a four-character field. Each copies the same check: a focus-out counts unless focus went to another window or a popup. Any fix to that rule has to be made twice and can drift. Both dialogs should follow one shared definition of leaving a field.

Right now FormPropertiesDialog::eventFilter and AppProperties::eventFilter each test for QEvent::FocusOut. Each casts the event to QFocusEvent and skips the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The reason is that focus moving to the message box or to a menu does not mean the user left the field. Both need QFocusEvent only for that cast. I want to move the test into one helper, LeavesField, that takes the event and lives in a small header, fieldleave.h. Each filter then calls it next to its own guards: checking_ or checkingCreator_, isVisible(), and the watched widget. In the form dialog this also removes one level of nesting.

The helper has to return false for any event that is not FocusOut. Only then is it safe to call before the cast, the way the old code cast only after checking the type. With the helper in place, both files can drop the QFocusEvent include. What each dialog does on a real leave stays the same, including the message texts. A test should check that a tab-style focus-out runs the four-character check. It should also check that losing focus to another window or a popup does not, and that other event types are ignored.